The question of whether lowering rates could let a refused plan fit is answered by two copies of the same check: one in the import path's LowestRateToFit and one in the pack path's. They can drift apart. The two front ends should share one definition so they always agree on when to offer a fit hint.

Today the import version of LowestRateToFit scans im.plan.problems with std::any_of for a PlanProblem::NoFreeSpace entry. The pack version does the same scan over plan.problems. That condition means the plan found no free space for a new sample, so lower rates might help. It is a property of the plan and not of either front end, so it belongs beside the fit helpers such as SpaceTaken and LowestRate. I'll add one predicate there, declare it in the fit header with a comment saying what it means, and have both callers use it.

The other guards in the import path stay as they are: args.raw and a non-empty im.refused still return std::nullopt. Behaviour should not change at all, because the predicate is the same any_of test. Tests should check that a plan with NoFreeSpace gets a hint on both paths and that a plan with only other problems gets none.